The tab control paints a frame around its pages and fills the inside of that frame with the button face. Callers have no way to ask where that inside area lies. Tests need it to check that each control on a page stays within the frame drawn around the pages, and not only within its parent widget. Today the frame geometry is worked out only inside painting, so nothing outside the painting code can check placement against what the user actually sees.

Right now paintEvent builds a QStyleOptionTabWidgetFrame itself. It sets the shape to RoundedNorth and fills in the tab bar size, the tab bar geometry and the selected tab's rect. It then asks the style for SE_TabWidgetTabContents to get the area it fills with palette().button(). It also asks for SE_TabWidgetTabPane to get the rect for PE_FrameTabWidget. That contents rect lives and dies inside the paint call. I want to expose it as a public const query, insideFrame(), so the high-DPI test can assert that a page control's box, mapped into the tab control's coordinates, falls inside it.

Copying the option setup into a second place would let the painted area and the queried area drift apart. So I'll move the option building into a private helper, frameOption(), that both paintEvent and insideFrame() call. paintEvent then fills insideFrame() directly, which means the test checks exactly the area that gets painted. paintEvent still needs its own copy of the option, because it overwrites frame.rect with the pane rect before drawing the frame primitive. The header needs to include QStyleOptionTabWidgetFrame, since the helper returns that type by value.

The test should cover only the page surfaces, with index 0 and above. The strip, surface -1, sits outside the tab control, so it stays under the existing parent-rect check alone. boxInTabControl also needs an overload that takes a QWidget*.